Dialogs and secondary windows that belong to a main window can only be centred on the screen today, so they can open far from the window that raised them. They should open centred over their owner's whole frame, stay entirely on the owner's screen, and fall back to screen centring when there is no shown owner.

Right now centerOnScreen takes the window's size, grows it by expectedFrame (which, per the header comment, borrows the owner's frame when the window has no frame yet) and places that frame rectangle in the middle of a screen's available area. Nothing places a child relative to its owner. I'm adding a sibling, centerOnOwner, declared next to centerOnScreen in the header. It finds the owner as parentWidget()->window(). If there is no owner, the owner isn't visible, or owner->screen() is null, it delegates to centerOnScreen so the behaviour stays consistent.

Otherwise I centre the frame-inclusive size on the owner's frameGeometry() centre, which lines up whole window with whole window as the header promises. QRect right() and bottom() are inclusive, hence the +1, and the (size − 1)/2 offset matches QRect::center(). Each axis is clamped to the owner screen's availableGeometry(). The upper bound is wrapped in std::max, because a window larger than the area would otherwise invert the clamp range, which std::clamp doesn't allow; the window then pins to the top-left. This needs <algorithm>. Tests should cover the fallback cases, exact centring, and clamping near the screen edges as well as for oversized windows. Callers that should centre on their owner probably still need to be switched over.